The editor has no undo, and it never warns about unsaved changes. Closing the window or opening another design silently drops edits to the indicators. Users want to step back through their changes, and they want to be asked whether to save, discard or cancel when unsaved work would be lost. Tests also need a way to answer that question.

The prompt interface now covers error boxes, Yes/No questions, plain messages and the file dialogs. A Yes/No box cannot offer the three-way choice of Save, Discard or Cancel that an unsaved-changes question needs, so the prompt interface needs its own save-changes box. The widget prompt shows a warning box with Save, Discard and Cancel, Save being the default button. Any reply other than Save or Discard counts as Cancel, so closing the box loses nothing. The main window asks this question before closing and probably before other actions that replace the design. Most of its commands now carry step names so that their changes become undo steps.

The scripted prompt used by the tests has to implement the new call too. It follows the same pattern as the other boxes: each question goes into Messages with the kind "save" and its text, and every question gets one configurable answer, SaveChoice. That answer defaults to Cancel, so a test that does not expect the question loses no data. Tests should pin down that closing with a modified design asks exactly once, and what each of the three answers does.